On the report's radar chart, the ring scale labels ("0,5×", "1×", "1,5×", "2×") are hard to read. They sit at fixed spots just right of the top spoke, so the grid rings, the dashed reference ring and the player's outline all run through the figures. Depending on the player's values, the outline or its dots can land right on a label. I want every ring label to stay legible whatever the values and chart size. No line should cross a figure, and no label should collide with the outline, its dots or the axis names.

Today `RadarChart::paintEvent` works out all its geometry inline. The centre is the middle of the widget. R is `s / 2 - 34 * s / 240` with s the smaller side, and a local `at` lambda places axis i at angle `-π/2 + i·2π/k`. The ring labels are drawn at `c.x() + 3`, with their top at `c.y() - j·0.25·R - height/2 + 4`. That puts each label right beside the top spoke and roughly centred on its ring. So the ring polyline passes straight through it. The player polygon, which crosses the top spoke at the first axis's value, cuts through whichever label sits near that value, and a 2.8 px dot can sit on top of it. Nothing in the placement knows about the data.

I'll move the geometry into a pure layout unit next to `report_kit_logic`, so it can be tested without a widget or painter. It will hold a frame with its centre, radius and `at(i, r)`; the ring label strings; the player outline built from the values; and a function that picks one box per ring label. That function takes the frame, the widget size, the values, the measured label sizes and the axis label boxes. The outline width and dot radius become shared constants, so the painter and the placement logic agree on how much room the outline takes. The frame should probably keep the current radius formula unless the labels need more room. That is a choice for the layout tests rather than the painter.

Because the ring boxes must avoid the axis names, the painter now measures the axis labels first. It builds their rects at `R + 17` before anything is drawn, and reuses those rects when it draws the names. The baseline moves from `pt.y + (ascent − descent)/2` to `top + ascent`, which is the same spot when the font height is ascent plus descent. The ring labels are then drawn at their chosen boxes. The warning colour moves from `j == 2` to `j == 1` because the loop becomes zero-based, and it still marks "1×", the dashed reference ring.

To keep lines out of the figures, I clip instead of painting a knockout background behind each label. A filled patch would blot out the translucent accent fill and look like a sticker. A clip region, the widget rect minus each ring box grown by 1.5 px and aligned to pixels, stops the rings, spokes, reference ring and outline stroke just short of the text. The fill and the dots stay unclipped. The fill is translucent and reads fine under a figure, and a dot must never be half cut; avoiding the dots is the placement's job. I wrap each clipped block in save/restore so the later text drawing is not clipped.

Edge cases: values outside 0..1 were clamped before, so I need to check that the new outline helper still clamps them. The k < 3 and R ≤ 0 early returns stay. Small widgets may leave no free spot for a label, and the layout needs some fallback there. I have to confirm that it returns exactly one box per label, since the painter indexes `rings[j]` by box.

Tests should cover the layout on its own. For several axis counts, sizes and value sets, including a first-axis value sitting right at each ring, they should check four things. The ring boxes do not overlap one another or any axis box. They stay inside the widget. They keep clear of every dot (by the dot radius) and of the outline segments (by half the stroke width). And they come back in ring order.